Opening a document that holds many netlists slows down far faster than the document grows. With a few hundred or a thousand small netlists, load time climbs steeply instead of roughly in step with the netlist count. Two per-netlist jobs seem to blame: walking a netlist's table windows, and picking a free index in the netlist directory. Both scale with the whole document rather than with the one netlist. Large documents should open in about linear time. Window visit order, the windows left out, and the index chosen must stay exactly as they are now.

Today ForEachOwnWindow copies ITableForm::AllForms(), the list of every live table window in the program. For each entry it checks that the window is still registered, by searching AllForms() again. It then skips the debug and settings windows by caption, drops forms with no positive TableIndex and asks netlist.Owns. So one call costs at least the number of windows in the document, and with the contains search inside the loop it is closer to that squared. This probably runs per netlist during load. With hundreds of netlists, each able to own up to fifteen table windows, the total grows much faster than linearly.

A netlist only has its fifteen tables, so I can go straight to them. I ask GetTable(1..15), keep each table's TableForm when netlist.Owns it, and then visit those. The existing order is AllForms order, meaning creation order, and I must not change it. Sorting by position in AllForms would mean walking the list again. Instead I give ITableForm a CreationOrder() value, taken from a rising static counter in the constructor, the same place the registry append happens. Sorting at most fifteen entries by it gives the same order as AllForms for the windows involved. A visit may still raise window events that close or replace a window. So before each visit I fetch the table again and check that its TableForm is still the pointer I collected, rather than searching the global list. The caption skip and the index <= 0 check stay in the visit loop, as now.

AddToNetlistTable has a similar shape. For each candidate k it rescans every directory row, which is quadratic per added netlist and worse across a whole load. I plan one pass that marks which values are in use, then a walk to the first gap. Only values that are integral and between 1 and rowCount + 1 need marking. The directory has rowCount rows, so some k no greater than rowCount + 1 must be free, and values above that can never be the answer. A marking array of rowCount + 2 keeps taken[k] in bounds. Non-integral, zero or negative values, and cells that fail ToDouble, could never equal a candidate before either, so ignoring them gives the same k. The existing limits on k and on RowCount() stay as they are.

Beyond the header and constructor change for CreationOrder, I should check that no other caller depends on ForEachOwnWindow walking windows outside the netlist's own tables. Probably none does, since Owns already filtered to them.

For tests, I want a benchmark that opens documents with 250, 500 and 1000 small netlists using headless forms, expecting time to grow about linearly. Unit tests should pin the smallest free index when the directory has gaps, duplicates and non-integral values. They should also pin the visit order, check that the debug and settings windows are still skipped, and check that a window closed by an earlier visit is not visited.